Today a caller who needs to know which of several types match a piece of text has to test each type on its own. That repeats the scanning work for every type. We want one query that reports every matching type from a single scan of the set, for up to 64 types. Callers also need to know up front whether matching can ever raise an error.

The matcher today gives firstMatch(), which walks an order of TypeIds and returns the index of the first type that matches, or -1. Some callers need the full set of types that match. Calling per type repeats the work each time. The matcher already has scanSet(), which fills a hit list and says whether it could scan. It also has matchesAfterScan() and plain matches() as the fallback. I build matchSet() from these: one thread_local hits buffer, one scan, then a loop that sets bit i in a uint64_t for each match. That return type is why the set is limited to 64 types, and the header comment says "at most 64". An unknown id that find() cannot resolve leaves its bit at zero.

Patterns left to Boost can throw, so canFail() reports whether any CompiledType has a non-empty slow part. The header needs both declarations. Tests should pin down several things. The bits should agree with firstMatch() for each type alone, both when scanning succeeds and when it falls back. An unknown id should give a zero bit. canFail() should follow the presence of slow patterns.